The SWEnable parameter shows the wrong word for the drive's state. The drive treats 1 as "stop" and 0 as "run", but the editor labels 0 as Disable and 1 as Enable. Users read, and may pick, the opposite of what the drive does. The labels need to match the drive.

In kLists the SWEnable entry maps value 0 to "Disable" and value 1 to "Enable". Register 7 on the drive is a disable register: 1 stops the drive and 0 lets it run. So the label table says the reverse of the hardware. The stored number is correct, and only its meaning is flipped. The fix is to swap the two labels so that 0 reads "Enable" and 1 reads "Disable". Inverting the value on read and write would be wrong, because files and the drive already hold the raw register value, and changing those numbers would break existing saved files.

The same mapping also exists as SWEnableLabels in another table. That table has to flip the same way, and I'll add a comment there about register 7, or the two lists will disagree. I still need to check whether any code or test looks up SWEnable by its label text, for example with "Enable" meaning 1. A test should pin down that value 0 shows as "Enable" and value 1 shows as "Disable" in both tables.